The drawing window exposes its image, scroll area and image view as public members. Tests and other code reach into them and can reassign or misuse them. These members should be private to the window, with read access still available, so that the tests keep working.

DrawingWindow keeps `image`, `scrollArea`, `imageView` and `keysEnabled` as plain public fields. The window's own code uses them directly, in the cross-hair toggling, wheel scrolling and magnification code. The screen test and the window-state tests also read `form->scrollArea`, `form->image` and `w.imageView` straight off the object. Anything can swap or alter these members. I want them to be private members with a trailing underscore, and I want callers outside the class to use accessors: `image()`, `scrollArea()` and `imageView()`. Inside the class, every use switches to the underscored name. While I am in `toggleCursor`, the rotation angle and zoom ratios now come from `editor_.transform` and no longer from window fields.

The screen test helpers need rewriting to use the accessor calls. These are the on-screen grab that maps the viewport into the frame, and `inImage`, which copies the off-screen image at the scroll position. Their behaviour stays the same. The accessors probably need const overloads, because `inImage` is a const method. Existing tests already pin the behaviour: cursor toggling twice leaves the image unchanged, and the scroll steps and image width follow the magnification. They only need to compile against the new names.